When writing is started on a drive that lacks room for the next file, the program creates the file anyway and only fails once the disk fills, so the user gets a "Failed" record and a partial file. It should refuse before making anything. The message should say how many bytes the file needs and how many are free, no file should appear, and the record panel should keep showing the planned next file.

Today, pressing F2 with a full removable drive goes straight into creating 0002run.VDF and writing. The write hits the full disk, a message box appears, Write is unchecked, and the record panel reads "Failed: 0002run.VDF, …". The failure is real, but it comes too late. The program already knows the planned file's size, and for this test's plan that is 524800 bytes, including the header. So it can compare that size with the free space the disk panel already reports and decline before opening the file. I prefer this to cleaning up after a failed write. It never leaves a partial file on the drive, and the user learns the actual numbers instead of a byte count that happened to get written.

The refusal message should start "The <path> file needs N bytes, but its disk has only M bytes free." Write must still end up unchecked, and the disk panel should still show 0.0 Mb free with a full bar. Because nothing is made, the record panel should keep its "Next: …" plan rather than switch to "Failed". The test should pin the message prefix, the "Next:" text, and that FileSizeOf for the file returns -1. A Writing test compares the record panel to the disk panel's text, which looks wrong. It should instead expect "Written whole: 0001Dat.VDF, 8.0 MB". The StatusPanels step that presses F2 right after a failure probably interacts with the new check, so it needs a look and may have to go.